During a check run, every finished item makes the list view redraw its row straight away. When items finish quickly, this per-item updating slows the run and the screen down. The list should catch up at the screen's own pace, showing several finished rows together, and still end up correct.

Right now showTick clears the row's hidden flag and then calls refillRow at once. So every item that finishes sends its own dataChanged to the view. The form adds to the selection per item as well, and it also relabels status panels. In a fast run that is a flood of small repaints. I'll keep the tick flag cleared immediately, so the model's state is right whenever anyone asks. The view notification waits: the row goes into a list of done rows. Those rows go out in a new refillDoneRows call, which the form probably makes from its event pump or at the end of the run. That call sorts the list, drops duplicates, and hands everything to refillRows, presumably as contiguous ranges. Then it clears the list, so a second call does nothing.

refillAll and showTicks already notify the whole view, so both must drop the pending rows. A test should pin down several things. showTick on its own emits nothing. Rows shown out of order and repeated, such as 4, 1, 2, 1, come out as the ranges {1,2} and {4,4}. A repeated refillDoneRows call emits nothing more.